Several GUI tests save screenshots straight to hard-coded paths under /tmp, such as /tmp/frmOptions.png. These leave files behind after every run, and parallel or repeated runs can collide. Screenshot saving should be handled in one consistent place, and the images should not litter a shared directory.

In the options window test, ShowsTheOptionsAndStoresThemOnClosing calls options().view()->grab().save() with a fixed /tmp/frmOptions.png path. Other tests do the same with their own /tmp names, and one saves into its own temporary folder instead. Each test picks its location and naming ad hoc, so the output piles up on disk and nothing controls whether it is kept. I want a shared test-support helper, WindowGrabs, that owns where grabs go and whether they survive. Tests then pass only a widget and a base name, without a path or the .png extension.

Here I create a WindowGrabs at the start of the test and save the view under the name "frmOptions". That keeps the name consistent with the other converted tests. The other call sites need the same change. The disabled sample-picture test asks to keep its grab always, so the default probably discards grabs unless asked. A test should still reach the grab after the text assertions, and no longer write to /tmp.